The shell's document class has grown too large. Besides handling the file (title, Save, Save As, the prompt to save), it also controls collection: it starts and stops runs, refuses a start while sensor columns have no channel, and releases a column's channel when the column goes away. Sensor columns and collection control should live in their own layer under the shell document, separate from the file side, so each is easier to follow and to test. Places that propose a file name from the document's title should also share one definition of "the title without its extension".

Right now CRuvaDoc derives straight from CRuvaDocModel and holds three collection-related members. StartCollection walks the default var set and, for each CVM_SENSOR column whose ColumnSensorChannelNumber is negative, adds a tab, the IDS_NEED_OF string and the sensor's name (or the column's VarObjectName) to a list. It then appends the engine's ListUnusedSensors and returns that text as the refusal. Otherwise it sets collect state 1, clears the collected data, turns off m_bAutoDetect, refreshes the panes and arms sampling. StopCollection does nothing unless CollectState is 1; then it sets state 0, stops sampling and refreshes. UnbindColumn overrides the model's hook and passes the call to the engine. None of this involves the file side.

I plan to put these in CCollectionDoc, which sits between CRuvaDocModel and CRuvaDoc. The shell header will include that class's header in place of the model's and change the base class. I am not making a free-standing helper that takes the document, because UnbindColumn is a protected virtual override and needs to stay in the class chain. The behaviour has to move over unchanged: the refusal text and its order (missing channels first, then unused sensors), the early return in StopCollection, and the null engine checks. Once the code is gone from this file, the sensor_table include and the IDS_NEED_OF constant are unused here and go with it. Callers that reach StartCollection through CRuvaDoc should keep working through inheritance, but I still need to check them, and the header comment should now say that collection control belongs to CCollectionDoc.

The title helper cuts the title at its last L'.'. If there is no dot, rfind returns npos and substr returns the whole title. A title whose only dot is its first character becomes empty, and "a.b.c" becomes "a.b". I will declare it next to CurrentRuvaDoc so that code proposing file names can use it.

Tests should confirm that a start is refused while any unbound sensor column exists, and that the returned text names the column. They should check that a successful start leaves state 1 with the data cleared, and that a stop does nothing unless state is 1. Removing a column must still reach the engine's UnbindColumn. The title tests should cover a title with no dot, one with several dots, and one with a leading dot.